The typewriter hooks into the canvas tool table through its own special press callback, unlike the other tools. It should take its place in the shared table like every other mode, so that its press, size-bar behaviour and picture-change marking follow the common path.

Today InstallTypewriter calls SetTypewriterPress(StartText). The tool dispatch file keeps a file-level typewriterPress pointer and a TypewriterPress wrapper just for this mode. Meanwhile every tool handler is moving to a shared signature: HWND, PaintSession&, POINT. The dispatch table is also growing to cover the press sound, the points a tool keeps, and how a tool follows the size bar. The typewriter is the odd one out. TypewriterChar also sets pictureModified = 1 directly, while other tools now call MarkPictureChanged.

I'll have the typewriter register its own row for kModeTypewriter. The row holds a lambda that adapts StartText to the new signature, with TypewriterRerender as the size-bar hook, so a size change re-renders the text. This is better than keeping the setter and adding a second hook beside it. The remaining row fields are null, false or zero, so the row has no drag or release handler and plays no press sound. I still need to check that those positional fields line up with the ToolRow declaration, and to remove SetTypewriterPress from the dispatch header. A test should check that a press in typewriter mode starts text, and that moving the size bar re-renders it.